When an upload to the store gets no answer, every failure is reported the same way, as "connection failed, broken or timed out". A request that ran out of time should be reported as a timeout, separate from a refused or broken connection, so callers and users can tell the two apart.

Today FHttpRequest hands its completion only itself, a null response and bWasSuccessful false. US3PutObjectOrva::OnSent cannot tell why the request failed, so it always fails with ES3Errors::NetworkError and a message that lumps the causes together. The request does know the cause. GiveUp is called by the deadline timer and by the stall timer with a reason string, and OnReplyFinished sees the QNetworkReply error code. So I want the request to keep a bTimedOut flag and expose it through a HasTimedOut accessor. GiveUp gets a defaulted bTimeout parameter, so other callers keep their current behaviour, and the two timer callbacks pass true. Parsing the reason text would be fragile, so I avoid it.

The edge case is in OnReplyFinished. A transport-level TimeoutError counts as a timeout. An OperationCanceledError that reaches this point probably comes from the transfer time-out, since our own aborts disconnect the reply first. That assumption still needs a check. OnSent then chooses ES3Errors::Timeout when the request timed out. Tests should pin down that a stalled or deadline-expired upload reports Timeout, and that a refused connection stays NetworkError.